When several training-data requests are clicked before one render pass, such as a spiral, a 360 and a gyro trajectory, only one of them is served and answered today. Each request should instead be served in click order, to the location typed at its click, and each should get its own result dialog.

The scene interface reports a request topic only through update(flag), which returns a single bool. That means the loop answers once per flag per pass. A scene that queues several saves, trajectories or opacity volumes between passes has no way to hand back more than one result. Earlier clicks are then dropped or left unanswered, and their locations are lost when the shared preset block is overwritten.

I'll add a virtual serve(flag, answer) on the interface. It takes a callback and calls it once per request, in the order the requests were made. Its default calls answer(update(flag)), so a scene that keeps one request per topic still works unchanged and answers exactly once. A real scene that queues requests overrides serve, and so does the test double, which forwards to its binding. This header needs <functional>.

I prefer a callback to returning a vector because it lets the loop show each dialog as that request is served. The loop itself probably needs to call serve for request flags instead of update, and that still needs a look.

Tests should pin down the following. Three clicks before one pass give three success dialogs. Two trajectories clicked into one project leave the later file. The third click goes to the project typed after the first two. The preset block keeps the last request.